The graphics core currently calls into the fonts through a hook table that the font code fills when it starts up. Start-up, shutdown, graph restore and display mode changes all reach the fonts through it. This makes the lower layer depend on the fonts above it and hides the order of those steps. The aim is for the graphics core to know nothing about fonts. Whatever drives those moments should call the font steps directly and in plain sight, with behaviour kept as it is.

Right now the font file holds a static FontHooks table and installs it through a static-initialiser trick, g_hooksInstalled calling SetFontHooks. The table covers five moments. When graphics starts, font defaults are reset and InitFontSystem runs. When graphics stops, InitFontSystem runs and the default font handle is released. After graphs are restored, fonts are remade. KeepDefaultFont and RestoreDefaultFont bracket a mode change. MarkGraphsForRestore calls Fonts().remakeFonts() itself. The graphics-core header has to describe fonts, and without the hooks a build tested without fonts silently does nothing, which is a dependency pointing the wrong way.

I plan to drop the hook table, SetFontHooks and Fonts(), and the graphics_core.h include from the font file. KeepDefaultFont and RestoreDefaultFont move out of the anonymous namespace and are declared in the font header so callers can use them. MarkGraphsForRestore stops remaking fonts. The callers still need attention: the start-up and stop paths, the display rebuild, and whoever runs MarkGraphsForRestore, probably the display code, must now call ResetFontDefaults/InitFontSystem, the release, RecreateAllFonts and keep/restore in the same order as before. I still need to check each call site. A test should pin down that fonts are remade after a restore and that the default font's size and thickness survive a mode change. RestoreDefaultFont should do nothing if nothing was kept.